When a read is refused by the store, looking up a table name by its case-insensitive spelling can quietly fail with "no such table." It should instead throw the store's own error. That way callers see the real failure rather than a misleading refusal to name the table.

At present, StoreNames::table lists database.connection().tables() and compares each name against the trimmed wanted name, ignoring case. It returns the first match. If nothing matches, it calls refuse with "table " plus the name. The catch is that Qt's tables() gives back an empty list when the underlying read fails. A read the store refuses therefore looks just like a missing table, and the real cause is lost. Database::columns is moving from connection().record() to querying pragma_table_info for the same reason. I want the table lookup to follow that pattern.

My plan is to ask sqlite_schema directly through database.scalar, matching type table or view with name compared COLLATE NOCASE. A refused read then raises the store's DatabaseError. A valid result carries the stored spelling. An invalid QVariant still ends in refuse. Views are included on purpose, and I should check whether tables() already listed views. Empty or whitespace-only names still go straight to refuse. A test should pin down two things: a differently cased name resolves to its stored spelling, and an injected store fault throws instead of reporting an unknown table.